Protected folders, the scan list and the cloud-source handlers live in separate objects. The preferences window copies the scan list out of the home screen's rows on its own. Results, home and preferences should all draw on one shared source of scan locations, so they never disagree.

Right now `ResultViewController` and `ResultsState` take a `ProtectedFolderStore` built from `UserDefaults`. The composition root also builds a lambda that walks `home->lists().arrPathNodesFinder` to hand the excluded-folders pane a list of scan paths. Cloud removal asks `cloudSources_` for a handler separately. That is three views of what is really one set of scan sources.

I am folding these into a single scan-sources object built from the defaults and shared by reference, or unowned through a `shared_ptr`. The obvious alternative is to keep passing the path lambda. I am not doing that because it copies state out of the home screen's rows and can fall out of step. The `ResultViewController` constructor now takes the new type; its parameter is still called `protectedFolders`, which I may tidy later.

This test fixture, like the other fixtures and the bench, only needs its include and its `make_shared` call switched so it still compiles. I don't expect its assertions to change. The results tests using `FaultyFileRemover` should keep passing unchanged, which confirms that protected-folder behaviour survives the move.